common::read_real can hand back a number even after a read of the file has failed. That number may be cut short, or the rest of the file may be hidden. Each caller has to remember to check read_failed() itself. read_real should report nothing whenever a read has failed, now or earlier.

Today read_real skips white space, measures the number with real_extent on the buffered text, and parses it. It may also go through read_real_across_buffers. It never checks input.read_failed(). So if the underlying read failed partway, it can return a value built from a truncated number. The read_real wrapper over TokenFile works around this by testing file.input().read_failed() after the call. The loop in read_each_number does the same with tokens.read_failed(), and checks it once more at the end. I want the check in one place. I'll move the current body into an internal helper, read_real_from_stream, inside the anonymous namespace. The public read_real then calls it and returns nullopt if input.read_failed() is set.

Checking after the read, and not only before it, covers a failure that happens mid-read as well as an earlier one. The failure flag is probably sticky, which is why the header comment can say "now or before". With that in place, the TokenFile wrapper can drop its own test. The DataTokens loop can drop its tests too, provided next_number goes through read_real; that still needs a look. Tests should pin down two things. A read failure during a number spanning buffers gives nothing. A failure before a complete in-buffer number also gives nothing.